On the sounding sheet, Nsw only follows the Na (half-turns) when a person leaves the depth field. Changing Na and leaving it, or editing Na in a grid cell, leaves Nsw stale. With auto-step on, the next depth proposed after Add is also ignored: when the person accepts it as it stands and adds again, L and Nsw still belong to the previous row.

L and Nsw should follow a changed Na in the form and in the grid. They should also follow a proposed depth that is taken unchanged. Only a plain focus pass should leave a shown row's own values alone.

Today the form's depth KillFocus handler does the following-up. `penetrationInputs_` recomputes L from the depth when its `Recompute` reports `PersonChanged`, and `nswInputs_` then recomputes Nsw from the half-turns and that L. Nothing is bound to the half-turns field's KillFocus, so an Na change only takes effect if focus later crosses the depth field. The grid's `afterCopy` hook has the same gap: it returns unless the column is `kDepthColumn`, so an Na typed in place never moves the cell's Nsw.

The proposed depth is a different cause. `OnButtonAdd` extrapolates the next depth and writes it with plain `setText`. That is not a person edit, so `ComputedInputs::edits`, which reads only `personEdits`, sees no change. A person who takes the proposal as it stands never types and usually never leaves the field before pressing Add, so L and Nsw are never recomputed. I don't want to count the proposal as a person edit, because the shared header says Cancel and OK should ask nothing for it. Instead I'll give the control a separate `proposals` count, have `edits` add it to `personEdits`, and write proposals through a small `ProposeText` helper. The cone and vane dialogs make the same kind of next-value proposal (next depth, next angle), so they should use the helper too. Whether their computed values benefit still needs a look, but marking the text as a proposal is correct either way.

In this view I'll move the body of the depth handler into one private routine. Both the depth handler and a new half-turns KillFocus handler call it before passing the field to the grid's `OnKillFocusField`. `OnButtonAdd` calls it as well, after clearing `editing` and before `AddRecord`, because a proposed depth never gets left. That way the added record carries the fresh L and Nsw. I prefer one shared routine over copying the depth logic into each handler, because both inputs feed Nsw and the `ComputedInputs` bookkeeping has to advance exactly once per follow.

In the grid hook I'll let the half-turns column through as well. For it, L is read from the row's own penetration cell rather than recomputed, since the depth did not change. Only a depth column rewrites L first. Nsw is then rebuilt from the cell's Na and that L. The early return on `!typed` stays, so a click that only looks at a row (column 0) keeps its L and Nsw.

There are edge cases to check. A focus pass through a shown row's depth or Na must still keep its values, because `Recompute` reports no person change there. The proposal is bumped after the add, so the next follow sees it. If the extrapolation gives an empty string, nothing is proposed and nothing moves. The header comment on `followed_` still mentions only `personEdits` and probably should say proposals too.

Tests should pin down five things. Typing Na and leaving it updates Nsw. Typing Na in a grid cell updates Nsw and leaves L as it was. Adding, then pressing Add again on the untouched proposed depth, stores an L and Nsw computed from that depth. Tabbing through a shown row changes nothing. A proposal alone does not count as typing for Cancel or OK.